The tool's walk over INI lines, which set, del and check rely on to find sections and key lines, decides for itself which key lines count as taken into a section. Loading makes that same decision separately, so the two can drift apart, and the tool may then edit or report lines that loading would treat differently. The walk should classify every line, and decide its intake, exactly as loading does, from one shared source.

Today WalkIniLines runs CIniLineScanner over each line and feeds the result to a local IntakeState. IntakeState repeats the accept rules by hand: before the first header, after a commented header, after an empty header, or taken. CIniFile::Load and FindSection each keep their own accept flag over ScanLine. That makes three copies of one rule. The tool's copy has already fallen behind: loading refuses a header whose section it cannot add, and IntakeState does not. The walk also counts line indexes itself and builds entries from the scanner's copied key text.

I want one line reader that owns the line kinds, the intake state and the index. Loading, FindSection and the walk would all call it. IniLine becomes that reader's Line plus two extras: a headerName string, so visitors still get the name conveniently, and the entry pointer. The loop slices the reader's Line into IniLine on each read. It copies the name only for headers, and it adds the key-line text to the scratch section only for kKeyLine. The entry is then the one AddKV makes for that line, as before.

There are some edge cases. The index now comes from the reader, and the first line must still be 0. The byte-order mark is skipped only on the first line. Lines without "=" now get their own kind, kNoEquals, instead of counting as key lines with no entry, so the switches in set, del and check probably need updating, along with their uses of the old Intake values. Tests should cover the indexes, a BOM on the first line, key lines before any header, after an empty header and after a commented header, and agreement between the walk's entries and what Load produces.